When the user multi-clicks an editor near the right edge of the preview while another value is still pending, the first click commits that value. The report can change the scene enough that the view shows its vertical scroll bar exactly where the user is clicking. The second and third clicks then land on the scroll bar: they scroll the preview instead of selecting the editor's number. Later clicks of a multi-click that began on the preview should still reach the editor that was pressed, and select its number, without moving the scroll bar.

In `press`, any press on a widget inside the view other than its viewport is left to that widget, on the principle that the scroll bars only scroll the preview. That check looks at where this press landed, not at where the multi-click started. The watcher already copes with the report of the editor left moving the editors: a later click goes to `pressedEditor` wherever it now stands. But a scroll bar that appears because of that report sits in front of the viewport, so the press never reaches `pressOnPreview` and the scroll bar takes it. I need to remember, on the first press of a multi-click, whether it went to the viewport. So when `laterClick` is false I record `clickedPreview = pressed == view->viewport()`, and I leave it alone for the later clicks.

In the scroll-bar branch I then give the press to the scroll bar, as today, unless this is a later click and the first click went to the preview. In that case the press goes to the pressed editor and is used up. `pressOnPreview` already does this work: it focuses `pressedEditor` and, on a later click, selects all. So I move that into one helper, `goToPressedEditor`, which does nothing when no editor was pressed, and call it from both places. If the first click went to the scroll bar itself, `clickedPreview` is false and the later clicks still scroll, which is right. The scroll-bar branch comes before the open-menu handling, so that order still holds.

The refactor also lets me tidy `pressedEditorMoved`. `pressOnPreview` keeps its old meaning by comparing `editorAt` with `pressedEditor` directly. If an editor has moved under a press made beside the editors, the press is used up but focuses nothing. `pressedEditorMoved` now means only "there is a pressed editor and it has moved away". `menuOnPreview` uses it, and so it no longer catches a right press made beside the editors. That press goes on to the scene, which, as far as I understand it, gives a context menu only to the editor with the focus. The editor that moved under the pointer did not get the focus, because `pressOnPreview` used up the press, so no menu should open. That reliance on the scene is worth checking against the existing menu tests. `popUpMenu` can then be called without its null check, and the comments on both functions need rewording to match. The header needs the new helper and the new flag, and the flag's comment belongs with the other multi-click state.

A test should build exactly this case. Make the mesh narrow enough that the vertical scroll bar hides. Type a shorter length without committing it, and scroll horizontally to the far right. Click just inside the viewport's right edge at the longitudinal diameter's height. Once the first click's report arrives, the test checks that the vertical scroll bar has appeared and is the child at that point. It then sends two more clicks within the double-click interval. It should check that the scroll bar's value has not changed, that keys go to the diameter, and that its text is fully selected. Finally, typing a value and pressing Tab should produce the length update and then the diameter update, in that order.